When a power's exponent is refused, for example a stray character or a function name right after "^", the compiler gives up on that step too early. The operation it had set aside for the power, such as a pending multiply, never gets placed. The compiled formula is then incomplete, and Stop leaves out slots the step should have filled. A counted fault should still let the step finish: the set-aside operation goes behind OpPower, and Stop covers everything the step filled.

In PowerStep, after RuleO, a still-pending exponent means no operand was bound. The code counts a fault if none has been counted yet, then returns straight away. That return skips the rest of the step, where k advances and the operation set aside before the power is written out. So "+Ca*Cb^%" probably ends without its OpMultiply slot, and Stop stops short of it. The fix is to keep the fault handling but clear pending instead of returning, so control falls through to the usual tail. The step then places OpPower and the set-aside operation as it would after any exponent. I prefer this to copying the placement code into the fault branch, because one path keeps the slot layout the same for good and bad input. Compilation still ends at the end of the step, because the fault has been counted.

The test should cover refused input in several spots. These are a bare stray character, one after "*", one right after "^", one after "^" inside a product, and a refused exponent or argument in parentheses, including under Ln. For each case it checks that errors is positive, that Stop has the exact value, and that the slot dump matches exactly, showing OpPower with the set-aside operation behind it where a power's exponent is refused.